The simulated web service offers no way for a test to see every note it holds. The existing note list is per product id. An app scenario needs to confirm that a note sent while its picture is still uploading actually reaches the service with the right text, for the right trade, across all users.

Today AccountBook answers NoteList(pid), which is scoped to one product, and it has AddNote and DeleteNote. Nothing returns the whole of notes_. The new scenario helper reads the control route's state and walks a "notes" array under "data". It matches each entry's "contractid" against the trade id as a string and parses "content" as note JSON to get the text. So I want a method that, under mutex_, lists every note with contractid taken from std::to_string(note.tradeId), plus its id and the raw content. I won't reuse NoteList's filtering: the test knows the trade, not the product.

The state route still needs a look to wire this into data.notes. The contractid need not be a string, since the test's asString comparison converts a number too. The test should pin that the expected text appears once for the trade after the delayed upload completes, and probably that it does not appear twice.